Starting up on a large field is slower than it should be. Finding the largest value on the field's border currently visits every cell, interior included, so the work grows with the field's area. The border maximum should come out the same, at much less cost.

In BuildBands, after ToBands(), borderMax_ is computed by a double loop over all nx_ by ny_ cells. Each cell is checked for whether it lies on an edge, and only edge cells are kept. The result is correct, but every cell is visited just to reach the perimeter. On a large field that full pass is a noticeable part of a quick start, and it comes just before FieldMax() makes its own pass. My fix keeps the outer loop over x and changes how far y steps. In the first and last columns y steps by one. In every other column it steps by ny_ - 1, so only rows 0 and ny_ - 1 are read. The cost is then proportional to the perimeter. I prefer this to four separate edge loops because it is small and clearly matches the old condition.

The degenerate shapes need care. When ny_ is 1, ny_ - 1 is zero, so I clamp the step with std::max(1, ...). Otherwise the loop would never advance. When ny_ is 2 the step is 1, which is correct because both rows are border rows. When nx_ is 1 the single column is both the first and last, so it steps by one. A test should compare borderMax_ with a brute-force border maximum on fields of 1xN, Nx1, 2x2 and a larger size. It should place the overall maximum in the interior so that any interior cell read by mistake shows up.